Each session of a flash download decodes the same parameter blocks from the download container all over again. These are blocks like USER, CH_CONFIG and HW_INFO. A run with many sessions repeats this work for every one of them. The blocks should be decoded once and shared by the sessions of a run, and the parsed results must not change.

Today every FlashSessionParser takes the session, the PARAMS container, one SESSION container and the user-thread runner. The parser has nothing else to work with. ParseImage5400 and ParseImageK7 each build their parameter blocks locally and fill them with ReadParameterBlock on every call, even though PARAMS is the same for every session in a run. The only fix this signature allows is to read everything fresh each time. So I'm adding a FlashUnitCache& units argument to the FlashSessionParser type, between the session container and the runner. I'm also updating the comment to say that decoded blocks are kept for the next session of the same run. Keying the cache on the raw block bytes, rather than on the container's identity, means a different PARAMS can never reuse a stale decode.

Every parser that matches this type needs the new parameter, not just the 5400 and K7 ones. The parsers must also rebuild a block exactly as ReadParameterBlock does, so a missing block or one of the wrong size stays as constructed. ParseContainerSession, and whatever owns a run, probably has to create the cache and pass it through. That still needs a look. A test should parse two sessions of one download and check they match a parse with a fresh cache. It should also check that a missing or wrongly sized CH_CONFIG still leaves its channel unset.